The pack fixture only covers links that leave their plugin folder by an absolute target, to a folder or to a file. A relative link that climbs out with ".." goes untested. I want the tests to cover it too, and to confirm that the pack leaves out such a link, just as it leaves out the others.

Today `write_pack_fixture` makes `alpha/outside-link` and `alpha/secret-link` from `home.path(...)`, so both targets are absolute. `alpha/dangling` points to "missing.js". `left_out_links()` lists those three as the entries the pack must skip. A check that only looks at absolute targets, or that never resolves ".." parts, would pass every current case and still pack a link that reaches `outside/secret.txt` by a relative path. I add such a link at `alpha/lib/climbing-out` with target "../../../outside/secret.txt". From `plugins/alpha/lib` that climbs past `alpha` and `plugins` into the home folder, to the same secret file. I put it one folder deep so it needs more than a single ".." to escape.

The name also goes into `left_out_links()`, so every test that reads that list asserts the link is absent from the pack. I keep it before `alpha/dangling`, grouped with the other out-of-folder links. `fs::create_symlink` will not make parent folders, so `alpha/lib` has to exist before this call. The fixture probably writes files there already, but I need to check. A test should pin that `expected_pack_entries()` stays unchanged and the new link never shows up.